Comparing two documents' boxes misses things that matter. Stacking order is neither compared nor copied, so a box sent behind another goes unreported, and a copied box lands at an arbitrary depth. A picture box shows only the resolved path of its file, which cannot be copied, and an image replaced behind the same name looks unchanged. Boxes without a name of their own get a generic label instead of the name the program shows, such as "Text12". Stacking order, the document's picture reference and the picture's actual content should all be compared, and the first two copyable.

Right now a Box builds its rows from the common, kind and flag tables, then a colour row. A picture box gets one more row, label 105, holding the file path that GetPictureFile resolves. That row is shown and compared but never copied. kMissingRows is a hard-coded 27 and has to match the longest box. Name() falls back to a generic PluginString(23) whenever GetBoxName is empty. CreateFrom copies a box and rebuilds it, but it leaves the new box at whatever depth the host chooses.

I want a Stacking row on every box, label 110. A box's depth on its own is useless for comparison: an index changes for every box above one that moves. So the row names the nearest box below that keeps its relative order on both sides. That has to be computed after pairing, which means the constructor adds an empty row and the comparison fills it through SetStacking. SetStacking also records mOwnBelow and that box's counterpart, mOtherBelow, so that applying the row can call SetBoxStackedAbove(mBox, source->mOtherBelow) directly instead of resolving a name. StackingRow() is Count() minus 3 for a picture box and minus 1 otherwise, because the picture rows come after it.

For pictures I split the single row in two. Label 105 becomes the document's own reference from GetPictureReference. That is what the file stores, so it can be copied through SetPictureReference. Label 109 becomes a digest of the file found on disk: SHA-256, keeping the first 16 hex characters. It is compared but never copied, since copying a digest means nothing. Hashing every picture on every comparison would be slow, so I cache digests in a static QHash keyed by path and reuse them while size and modification time match. An empty path gives an empty digest. A path that is not a file, or cannot be opened, gives label 113. With these added, kMissingRows is derived from kFirstKindRow, the picture and flag tables, and 4 more rows: colour, stacking, reference and digest. A picture box is the longest box.

Copying a box needs a place in the stack. TakeStackingPlace walks the source spread from the bottom (GetFirstBox now promises bottom-first order) up to the source, then tries those boxes nearest-first. For the source's steady neighbour it uses the known counterpart. For other boxes it uses a counterpart only when the file keeps that box's number, meaning its default name is empty, and looks it up with Placement::BoxNumbered. It skips candidates that are the new box itself or have a different content type. The first successful SetBoxStackedAbove wins, and if none succeeds the box goes to the bottom. A chain of copies finds its earlier members this way. CreateFrom then rebuilds the Box, which would blank the Stacking row, so I carry the source's text across to keep the pair equal.

Name() should try GetBoxDefaultName before the generic string, so unnamed boxes read the way the program shows them. The host tables need GetBoxDefaultName, SetBoxStackedAbove, GetPictureReference and SetPictureReference. The pairing code has to collect each spread's stack and fill the rows. Labels 109 to 113 need text, and the header needs the new members.

Tests should cover the following. Rewriting a picture file in place changes the digest row, and an unchanged file keeps it. A missing file shows label 113. The stacking row sits at the right index for picture and non-picture boxes. Moving one box in the stack yields exactly one difference, and applying it restacks the box. A copied box lands above the counterpart of its nearest lower box, or at the bottom. Copying a reference with a control character is refused. An unnamed box shows its default name.